In a simulated screen snapshot, only the primary screen draws a menu bar, and secondary screens show bare desktop along their top edge. On macOS every display has its own menu bar, with the non-primary ones fainter and lacking status items. Snapshots of multi-screen setups should match that.

Today drawMenuBar takes only the canvas. It fills StatusBar::shared().menuBarFrame(), draws the other applications' status items, and then draws the frontmost application's name and menu titles. ScreenLayers only places a menu bar layer when the screen is the primary one. So any other screen gets nothing where its bar should be. I'll keep the no-argument drawMenuBar as the "every screen" entry point. It draws an inactive bar of StatusBar::thickness along each non-primary screen's top edge, then the primary one. I'll add an overload that takes a frame and an active flag. Inactive bars are drawn at inactiveMenuBarAlpha, 0.72, and skip the status items, but they still show the frontmost app's menus.

The alpha has to sit inside save/restore so it doesn't leak into later layers. That also means the early return on a missing frontmost app must become a conditional block, so restore always runs. The layer itself needs barFrame and activeBar. menuBarLook should digest activeBar, ignore status items for inactive bars, and use the layer's frame for its bounds. Tests should check that a secondary screen's snapshot has a faint bar with no status items, while the primary stays unchanged.